When a job pins its own device to a port number above COM16, for example COM1000, every listed number from COM1 to COM16 shifts. The pinned device drops out of the free list, so the devices after it move down a slot. A number should keep its device for the whole run. A job's high-numbered pin should resolve to its device without renumbering the names the tool shows.

Right now FreeDevicesLocked builds the set of pinned device paths from every entry in m_pins, whatever its number, and leaves those paths out of the free list that fills the unpinned slots. ParsePortKey already accepts only COM1 through COM16 as listed names. Even so, a pin at 1000 still takes its device out of that list. Every device after it then moves up, and the numbers the user already saw point somewhere else. I want the 1..16 bound stated once, as a named constant used in both places. The pinned set should then take only pins inside that range. A pin beyond it still resolves through its own entry, probably in Resolve, and this change leaves that path alone, though it still needs a look. The cost is that one device can appear under two names, its listed number and the job's high number. That is what we want here, and the header comment should say so.

For the test, pin 1000 to ttyUSB1 and check that the first seven numbered names are unchanged. Also check that COM1000 resolves to ttyUSB1, and unpin it before the existing pin checks.